The HTML viewer box bakes far more texture than it shows. A document up to 4096 pixels tall (or the renderer's largest texture) is baked whole into one texture, even when the box is much shorter. Taller documents always get a strip ahead of the view baked, even when nobody scrolls. A box that is only displayed and never scrolled should hold texture for roughly what it shows, so that many small viewers do not waste texture memory.

Today bake() picks mStripHeight by comparing the content height with kMaxSingleTextureHeight, capped by mMaxTextureHeight. A document up to that limit becomes one texture of its full height. Otherwise it is split into kStripHeight strips. updateStrips() then bakes the strips under the view, and on each call it bakes at most one more missing strip within half a strip beyond the view. That prefetch happens whether or not the box has ever moved. The waste comes from tying strip size to a fixed constant instead of to the box.

I'll make the single-texture threshold the box's own height, using std::max(1, mHeight) so a zero height can't divide into nothing. A taller document gets strips as high as the box, clamped between a new kMinStripHeight and kStripHeight, and still capped by the texture limit. Making strips too small would mean many textures and many bake calls, which is why there is a floor. The ahead-of-view bake should run only after the box has been scrolled. I'll track that with a flag: setHtml() clears it, and setScrollY() sets it only when the scroll position actually changes, so clamping to the same value doesn't count. I'll keep kMaxSingleTextureHeight but mark it deprecated so outside users still compile. The class comment and the updateStrips comment need rewriting to match.

The test should check that a short document is one texture of its content height. A long document should get strips of BOX_H with only one baked after a frame. After scrolling, the strip below the view should be baked too. At every scroll position the pixels must still match direct painting.